Which record a caller means, a person or a family, is still passed around as a bare character such as 'P' or 'F'. Nothing stops a wrong letter, and the window title quietly treats any letter other than 'F' as people. The kind should be a typed value so that only person or family can be given.

Right now TUDFForm takes a QChar kind and keeps it in m_kind. The constructor picks "Family" or "Person" for the window title by comparing against u'F', so any other character falls through to "Person". This test constructs the form with u'P' and asks findTagNode for u'P' with OCCU and PLAC. That is why a typo compiles and still runs. The same letter convention shows up in DeleteRecord, SortLinks and TReUseForm::choice, so the cleanup spans several files. RecordKind already exists with Person and Family values, and I'll use it rather than adding checks on the letters, since the compiler then rejects bad input. The header comment that names 'P' and 'F' also needs rewording.

Where a string is still needed, recordKindText gives the text for SQL in DeleteRecord, and linkKindText does so in SortLinks. In this test I swap u'P' for RecordKind::Person in both the constructor and the findTagNode call. That assumes findTagNode accepts RecordKind, which I still have to confirm. The assertions should stay the same: the title is "User defined Person fields", and the tag path reads "INDI OCCU PLAC ".